When a receiving station also transmits, its log holds both what it heard and what it sent: Dire Wolf digipeats and beacons, and aprx's RF log with its R and T lines. The decoder currently treats the sent copies as received, so reports come out twice and side files carry the station's own transmissions. The station's transmissions should be left out of rows, stats and side files, with a count of how many were dropped.

Logs written under a non-appending writer can also start with a run of NUL bytes after truncation. These should not stop the line from being read.

Right now ReadLineLead gives back only the timestamp text and the offset where the packet starts. For Dire Wolf it knows the bracketed channel, but it does not say that "[0H] " and "[0L] " are what the station sent itself. It does not recognise aprx's RF log at all. That log puts a port call padded with blanks after the timestamp, then the direction ("R", "T" or "d"), an optional "*" for a packet that came from APRS-IS, and then a blank. Because of this, the T copies and Dire Wolf's own frames reach the decoder as ordinary packets. I'll add a transmitted flag to LineLead and set it in the parser. Callers can then skip those lines and count them. The parser is the only place that already takes the lead apart, so that is where the flag belongs; callers should not pattern-match the line again. The parser should also skip NUL bytes at the start of the line before it reads anything.

The callers still need a look. Rows, --stats, --station, --stations and the side-file writer all have to honour the flag and report the count on stderr. Tests should run Dire Wolf and aprx fixtures and check the following: each report comes out once, the count of left-out lines matches, the raw side file holds none of the transmitted forms, and kept-on-request output includes every copy.